The two class-body macros for placeholder size and own-box collision shape are formatted inconsistently: their line-continuation backslashes do not line up, and the one-line override is split across several lines. Reformat them to match the project's formatter output, so formatting checks stop flagging them, with no change in behavior.

QV_PLACEHOLDER_SIZE currently spreads a one-statement override of placeholderSize over three continued lines, with the backslashes padded to a column. In QV_OWN_BOX, the collisionShape line runs past that padded column, so its backslash sits further right than every other line's. This looks like hand-aligned continuations that the formatter would lay out differently. That kind of drift shows up as noise whenever someone runs the formatter on the file. I'll collapse the placeholderSize override onto one continuation line after the macro name, since it fits within the limit. Then I'll realign every backslash in QV_OWN_BOX to a single column past the longest line.

The tokens stay the same, so the expansion is identical: the same public/protected access switches, the m_ownBox{side} member, and the 60.0f placeholder. The only thing to watch is that every continued line still ends in a backslash, including the blank ones. There is nothing new to test. A build plus a formatter check that leaves the file untouched should be enough.